RDAP lookups only tell "registered" from "not found". A registry often answers 200 with an object that is not a plain registration: a name held back by the registry, or a record for some other domain. Today that gets reported as Taken, or as an error. Such names should come back as Reserved. A record for another domain should give no verdict, so the next route can answer. Users would then stop seeing wrong "Registered" results.

Right now TRdapStep::Judge handles two cases. A 404 becomes Free, with lines from RdapNotFoundLines. A fetched 200 runs ReadRdapDomain: if the parse succeeds the result is Taken with RdapRecordLines, and if it fails the text is "RDAP: " plus the reason. Nothing in that path checks whether the object belongs to the name that was asked, and nothing looks for registry reservation. Since a verdict of Reserved now exists (the automated run lists it as "Reserved by the registry"), RDAP should be able to produce it. I'll move the reading of the status and body into one classifier, ClassifyRdapAnswer(status, body, domain). It returns a kind, a reason and lines, and Judge just maps the kind to a verdict.

I prefer this over adding more branches to Judge, because it keeps Judge a thin mapping and lets the classification be tested without HTTP. OtherDomain and NoAnswer set only the text and lines, so the next route can still answer. The 429 and other status handling stays as it is. Tests should pin down these cases: a 404 gives Free, a matching record gives Taken, a reserved record gives Reserved, a record for a different name gives no verdict, and a body that can't be parsed gives no verdict with a reason.